The randomized window session test hammers the form with clicks, key presses, filter typing and close requests for thousands of steps, but it gives no sign of which situations it actually produced. A passing run may never have hit the risky cases, such as an auto button during the live draw, a test-mode click while the panel returns, a purchase of -1e10, or a close request. We want each session to report how often it reached each of these known routes. That way anyone reading the output can see the generator still covers them. Since reporting adds work per step, the session may also be shortened a little.

Today WindowSession::StaysLiveAndConsistentUnderAnyInput seeds the generator, then calls act() once per step inside a watchdog. After each step it asserts that `broken` is empty, and at the end it settles the form and checks once more. The input paths are the click path (including double-clicks), the press on a game button, Tab and Space on the focused widget, typing or picking in a filter box, and the window manager's close request. Each one notes what it did for the history, but nothing counts where the input landed or what state the form was in at that moment. So a seed that stops reaching, say, the ball draw state gives the same green result as one that does.

I want a tally, kept per session, of named routes. A std::map<std::string, int> member is enough, and its ordered iteration gives a stable printout. I will prefix the keys with the numbers of the cases they stand for, so the printed order follows those numbers as text, with 10 to 12 coming right after 1. Because the number is only a label, two related keyboard cases can both carry "4". The classification belongs in a single helper that the click, press and keyboard inputs call just before they are sent. It takes the target widget and whether the input comes from the keyboard. It has to run before the event is delivered, because the state it reads is pre-delivery state: running(form, 5), running(form, 6), pickFlashing(form), and ScrTmr's Tag() against kView or kHide along with Enabled(). A "starter" is BtnSelect, BtnSelectAll, Select, or any member of btnAutoMove or btnAuto. I check membership in those arrays by address through a small lambda.

I considered counting inside act() instead, but act() only picks an action. The actual target is known only after the hit test, and the click path can bail out early. An example is the btnBack branch when beforeBack() refuses. Counting there would overcount inputs that never arrive. So the call goes after that early return in the click path, and after the null check in the press path. Routes that have no target widget are counted directly where they happen: the double-click flag, the typed filter number, and the close request. Counts for a double-click then also land in the ordinary click categories, which is fine because the categories are not exclusive. The list route checks the parent of the hit against LstSpin, LstResult and LstTest, and also checks LstSpin itself. The -1e10 purchase compares TxtNum.Text() to the literal string, so it only counts that exact text.

The report should not fail the test. Coverage differs per seed, and a hard threshold would turn the suite flaky the moment the generator's weights change. I print the tally to std::cout after the final assertion, which means a failing run shows only its failure and history. That needs <iostream>, and <map> for the member. A small reachedRoutes() builds the text with an ostringstream, one indented line per route.

Classifying every input and keeping the map adds a little work per step. I will lower the step count from 2500 to 2000 so the three instantiated seeds stay within a comfortable runtime. The 5000 ms watchdog per step is unchanged.

To verify, I run the suite for seeds 11, 29 and 20261213 and read the printed routes. Each should show nonzero counts for most of the twelve cases. A route that stays at zero for every seed tells me the generator no longer reaches it and needs adjusting. Note that the map lives in the fixture, so each parameterized instance starts with an empty tally.